Loading a sound file by name goes wrong when the path is not a regular file. If it names a FIFO with no writer, the load hangs for ever. If a writer has sent a valid WAVE file and keeps the FIFO open, the load still fails, but with a misleading complaint about a missing fmt chunk. A device may never end. Loading should refuse anything that is not a regular file at once, and the message should say what the path is. Every open failure should also give its reason, for example "No such file or directory", instead of a bare "Cannot open file".

Today `TSoundFile::LoadFile` clears the object, opens `FFileName` with a `QFile` in read-only mode, calls `readAll`, checks `error()` and hands the bytes to `loadImage`. The failures are generic: "Cannot open file %1" or "Cannot read file %1", with no reason attached. Nothing checks what kind of file the name refers to.

That causes the trouble. A plain read-only open of a FIFO blocks until a writer appears. A writer that holds the FIFO open leaves the read unfinished, which ends in the misleading "no fmt chunk" failure. A character device can stream bytes without end. Reading a directory fails in its own unhelpful way. The loader only ever needs a regular file, so it should say so rather than try.

I can't get this from `QFile`. I could check with a `QFileInfo` first, but the name can be swapped for a FIFO between that check and the open, and `QFile` gives me no way to open without blocking. So I'll work at the POSIX level. First I `stat` the path and refuse anything that is not `S_ISREG`. That check has to come before the open, because opening some devices acts on them. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO dropped in after the check cannot block. Then I `fstat` the descriptor and check again, so the decision rests on what was actually opened. A small RAII holder closes the descriptor on every exit path, since `fail` throws. One helper turns the mode into a clear reason: directory, named pipe (FIFO), device, socket, or a general "not a regular file". Open and stat errors use `qt_error_string(errno)`.

For the read itself, I size the buffer from `st_size` and then loop on `read`. I retry on `EINTR`, fail with the errno text on any other error, and stop early on a zero read, keeping whatever arrived if the file shrank meanwhile. Because I read only up to the size seen at open, a file that keeps growing cannot stretch the load forever. A huge `st_size` can make `resize` throw `std::bad_alloc`; I turn that into a "too large to load" message with the byte count. `stat` follows symlinks, so a link to a regular file still loads as before.

`LoadFromMemory` does not change. `LoadFile` shrinks to `clear()` followed by `loadImage` of the new reader's result. Message text does change, so the existing test for a missing file must now expect "Cannot open file X: No such file or directory".

The tests should pin down the hang. A FIFO with no writer must fail promptly with the FIFO message. The same must hold when a writer has written a whole valid WAVE and keeps the FIFO open. Because a regression would block, the load runs on a thread with a two-second deadline. If the deadline passes, the test reports the hang and releases the loader, by opening and closing a writer or by closing the held one, so the suite never freezes. Directories and sockets probably deserve the same check against their exact messages.